Edit > Copy does nothing useful today. Users expect it to put the current photo onto the system clipboard so they can paste it into other programs. It should ask what size they want, with a sensible size preselected. The picture should then be shrunk to fit that size, keeping its proportions and never enlarged. It should go on the clipboard both as an ordinary image and as a Windows-style BMP, so that older paste targets accept it. With no current photo, Copy should stay disabled and do nothing. The window tests should cover all of this.

The main window already routes commands through a handler table, and Copy probably has no working handler yet. The library facade already has a way to fetch a photo's display picture. Until now, PictureView did its own shrinking with QImage::scaled after fetching the full picture. The facade is now moving onto StoredPictures and CIDImage, and displayPicture takes a box plus a high-quality flag. It never enlarges, and it can decode JPEG at a reduced scale. Copy needs exactly that: a picture fitted to a chosen box. So the copy path should ask the facade for the display picture at the chosen size rather than scale a full-size image in the window.

The size comes from a dialog, and a modal dialog cannot run in a unit test. The window gets a copySizeChooser callback that receives the dialog and returns whether the user accepted. Tests answer it by reading chosenSize() and calling choose(). The real run shows the dialog. copyToClipboard(photo, box) does the actual work, so the command handler stays a thin step: current photo, ask for size, copy. The clipboard data should hold a QImage for the usual path and raw "image/bmp" bytes, a proper BMP with its "BM" header.

Edge cases. With no current photo the command is disabled, so running it must have no effect and produce no message. A picture smaller than the box must come out at its own size, because displayPicture only fits when the image is larger. Because stored test pictures are now JPEGs, colour checks need a tolerance rather than exact equality. The browse tests also switch to a near() comparison for the same reason.

The window test should build a library with one photo whose slot-3 picture is a 1600×1200 green JPEG. It first runs Copy before any photo is current and expects no messages. It then sets the photo current and checks that the dialog preselects 150×100. The chooser picks entry 4, and the test expects the clipboard image to be 800×600. The BMP data must be longer than 54 bytes, start with "BM", decode to 800×600, and keep the centre pixel's green within 8 of 200. This proves the BMP form is a real, decodable picture of the same content, not just the QImage form.